Element memos cannot carry a morph's geometry. There is no way to read or write its mesh body or its per-face materials, so morph elements cannot be round-tripped or inspected. The five-surface element records no direction in plan, so its vertical faces cannot be told apart. Also, callers that select curtain-wall frames, panels and their defaults with the other mask bits the API accepts get nothing back today. I want memos to carry the morph body and its face materials, five-surface elements to record their plan direction, and those alternative mask bits to select the same curtain-wall lists.

Today API_ElementMemo ends with the four curtain-wall lists, and each list has exactly one mask bit: bits 26 through 29, 0x3C000000 together. TakeParts tests each of those single bits directly. API_FiveSurfaceType holds only the head and five surface overrides, and nothing in the memo can hold a morph. So the simulator has nowhere to put a morph body. A mask that names the curtain-wall lists through bits 21, 22, 55 or 56 reads nothing. A five-surface element keeps no orientation, so its vertical faces have nothing to be distinguished by.

I am giving the memo a Modeler::MeshBody pointer and an API_OverriddenAttribute table. The pointer, not an embedded value, keeps the memo a plain block of pointers like its other members. The body is made with new and has to be freed by ACAPI_DisposeElemMemoHdls. The dispose path still needs a look to make sure it deletes it. The material table is a BMAllocatePtr block with one entry per face, matching how the other lists are allocated. I could have widened the existing curtain-wall constants to cover the extra bits. That would change values callers already compare against, so instead I add separate constants and OR them in the implementation through Selects. Each new memo part gets its own bit: 40 for the body and 41 for the materials. On the stored side, ElementParts gains an optional body and a materials vector. When the body bit is set and the pointer is null, TakeParts clears the stored body. I also add a direction coordinate to the five-surface record and to its TypeFields entry, so field-marked copies carry it.

Tests should check that 0x0180000000E00000 reads all four curtain-wall lists just as 0x3C000000 does. They should check that a morph body and its material table survive a change followed by a read, and that a null body under the body bit clears the stored one. Disposing the memo must release the body. Finally, a five-surface direction should survive being stored and read back.